The pool source carries its own private copies of general helpers: a thread spawner with a fixed stack size, worker thread naming, joined-on-destruction thread handles, a non-throwing list of started thread ids, and a never-destroyed holder for process-lifetime objects. It also spells out its fault messages inline. Other parts of the library need the same pieces, and they have been growing their own variants, such as a hand-written union in the store. Move these helpers to shared places so there is one copy of each. Pool behaviour and message text should not change.

Today the anonymous namespace of this file holds much more than the pool logic. It has `thread_main` and `spawn`, which box the callable with nothrow new, set a `kStackSize` of 2 MiB on the attributes and report any failure as an `Error` instead of throwing. It has `worker_name`, which builds "larkspur-io-{i}" with `to_chars` and cuts it to the 15 bytes the kernel keeps. It has `ScopedThread`, which joins on destruction, and `StartedThreads`, a growable array of `pthread_t` whose `add` returns false on exhaustion so that a failed start can still find every worker. It also has a `NoDestructor` template that constructs into aligned storage and never destroys the value. None of this is specific to pooling.

The reason to move them now is duplication. The store's `pread_reader` keeps its reader alive with a hand-written union whose destructor does nothing. That is the same idea as `NoDestructor`, written a second way. The thread helpers are also generic enough that they should not live only in an anonymous namespace where nothing else can reach them. I will put the thread pieces in a pool-level threads header next to `pool_config.h`, and `NoDestructor` in a core base header. Then the store can use `NoDestructor<const PreadReader>` and drop the union. `kStackSize` and `kMaxThreadName` are used only by `spawn` and `worker_name`, so they probably move with those helpers, and this file loses its copies.

I am moving the code as it is, not rewriting it, because the guarantees matter. `spawn` must stay non-throwing. Pool creation depends on that: an exception partway through would leave started workers behind, and the next call would build the pool again. `StartedThreads::add` must keep what it already holds when memory runs out. The comments that explain these rules should move with the code so the reasoning stays next to it. The shared `NoDestructor` now has to work with a const `T`, because the store instantiates it with a const type. I need to check that `construct_at` through the storage pointer still compiles in that case and that `operator*` gives the right reference.

The fault messages are the second strand. "failed to spawn thread: " and "a scoped thread panicked" are inline literals here, and other files are moving their literals ("read_exact_at: eof inside buffer", the assert_eq and index-out-of-bounds prefixes, "capacity overflow") into a shared texts header. I will use `texts` constants for both messages here. `str_cat` takes the spawn prefix directly. The panic message goes through `std::string(...)`, because `fault` takes a `std::string` and the constant is probably a `string_view`. `fault_from` stays in this file, since it is the pool's own way of turning an escaped exception into an error without letting out-of-memory escape.

Edge cases: `worker_name` must still truncate to 15 bytes and stay NUL-terminated when the index is long. The error path in `run_on_threads` must still break out of the loop on the first spawn failure, and let the already-started `threads` be joined by `ScopedThread` destructors before it returns the error. Both depend only on the moved code behaving the same. The removed class leaves a stray blank line before the namespace close, which I should tidy up.

Tests should pin down the exact message text of both pool faults, so that the constants match the old literals byte for byte. They should check worker thread names, including the cut to 15 bytes for large indices. They should confirm that a spawn failure returns an error rather than throwing and that no worker is left unjoined. Finally, they should check that `pread_reader` still returns the same object on every call after the switch to `NoDestructor`.